The colour-property helpers are being unified: the various per-unit variants (QDColorOptions, ColorProp and friends) are giving way to one shared ColorOptions that writes colours by name. This file already has its own ColorOptions, which stores a TColor as a plain number, so the two collide. The axis Color property (default clWhite) must keep its numeric stored form while everything else moves to names.

Right now this file defines a helper called ColorOptions(TColor). It builds a PropOptions from DefaultValue(ADefault), sets TypeName to "TColor", and stores the value as a number. TQDBasicLevelAxis::StaticClassInfo uses it for the Color property. Elsewhere, QDColorOptions and ColorProp are being replaced by a common ColorOptions that emits colour names. With both in play, the local definition either clashes with the shared one or silently shadows it. Someone reading a call would also guess the wrong semantics from the name.

Switching the axis to the shared helper would change how existing axis data is written, and I don't want that. So I'll rename the local helper to NumberColorOptions and add a short comment saying it writes no colour names. Its body stays the same, and the axis Color call site moves to the new name. The rename leaves kDefaultLevelColors and the Precision and FixedPrecision options alone. I still need to check for any other callers of the old local name in this file. A test should pin down that the axis Color defaults to clWhite and is written and read as a number. It should also confirm that properties using the shared ColorOptions, such as TQDDataDisplay's Color, round-trip by name.